The interpreter's dispatch loop keeps its own local copies of the running unit, the stack base and the register window, and the VM's fields of the same names are only sometimes up to date. Every call and return has to write both copies, and the slow paths only see correct values after an explicit sync. This duplication adds stores on the hot call/return paths, and it is easy to forget one of the writes. The loop and the VM should share a single source of truth for these three values, with no behavior change.

Right now run_loop declares unit, base and R as plain locals. RELOAD copies them from unit_, base_ and window_ along with exec, ip, sp and slimit. Each fast call path in L_Call then writes both sides: base_ = base = f, window_ = R, unit_ = unit = site.unit. The return macro does the same double assignment from the popped Frame. So every transition stores each value twice, and the VM fields are only correct because every site remembers the mirror store. The comment I want to write states the deeper reason: the loop has too few registers, so these locals probably spill to the stack anyway. Keeping private copies therefore buys nothing over reading the fields directly.

My plan is to make the three locals references bound to unit_, base_ and window_. Every existing read and write in the loop body stays as written, but it now goes straight to the VM's fields. The mirror stores can go: the call paths become base = f and unit = site.unit, and the return becomes unit = fr->unit, base = fr->base, R = fr->regs. RELOAD keeps only exec, ip, sp and slimit. The slow paths then see the current unit, base and window without any sync step. I'm choosing this over the other option the code suggests, which is to keep the locals and sync them at every slow-path entry. That option keeps the duplication and the risk of a missed store.

The call fast paths need a close check. They wrote window_ = R without reassigning R, so the window doesn't change there, and with the reference that store is simply redundant. The ordering also matters. Now that unit is the field itself, anything that reads unit_ in the middle of a call or return sees the new value as soon as it is assigned. In the return macro, the clearing loop uses unit->reg_count before unit is replaced, so that part is fine. I still need to check the rest of run_loop and any helpers for code that read unit_, base_ or window_ expecting the caller's old values while the locals had already moved on, or the reverse. Any other place that assigned both copies, or that assigned only the field and then relied on RELOAD to refresh the locals, should be checked as well.

Tests should cover deep call/return chains with both fast-path call variants, calls that fall into call_slow, and errors or hooks raised inside a callee. Those cases pin down that unit_, base_ and window_ are correct whenever the slow paths or the embedder observe them. Resuming after a polled pause also matters, since it runs through RELOAD, which no longer touches these fields.